Arm segments that get wider towards their end are drawn wrong. Today any segment that does not taper is drawn as a nearly straight tube of its mean width, so a widening segment loses its shape: its start looks too wide and its end too narrow. Widening segments should be drawn as true cones, with their real size at both ends, just as tapering ones already are. Segments whose two ends are essentially the same size should still look like straight tubes.

In setCone, a segment gets a real cone only when width0 - width1 exceeds a thousandth of width0, meaning it tapers. The tip then sits width0·length/(width0−width1) beyond the start, and params 5 and 6 are that distance over the start's thickness and width. Every other case, widening included, falls into the fallback. There the tip is put 1000 lengths away and the mean width and thickness are pinned to the segment's middle. The old comment gives the reason: the shaders are assumed to accept only the nappe that points towards the segment's end. If the shaders instead take the squared distance from the tip, and the mesh takes its size, then sign does not matter. A tip behind the start would draw correctly.

So I keep the same formula and let the tip offset go negative when the segment widens. The start is always |tip| from the tip, so params 5 and 6 become |tip|/thick0 and |tip|/width0. I still need to check that the shaders and the mesh code really square the distance or take the absolute value. If they don't, they need to change too.

The near-equal threshold becomes symmetric: |change| against a thousandth of the larger width. Only then does the tube fallback apply. That fallback keeps the 1000-length tip but now uses the start's size rather than the mean, and the error is under a thousandth. The zero-length branch stays as it is. For tests, a tapering segment should give the same values as before. A widening segment should give a negative tip, with start and end sizes matching width0 and width1. A segment with equal ends should give tip = 1000·length.